Laying out a long pattern is slow because every hand keyframe is placed in time order as it is made, with a search and a vector move each time, so the cost grows roughly quadratically. Building should scale linearly and leave exactly the same timelines, including which keyframe survives at a shared time.

Today insertHandWithTime finds the place for each keyframe, skips it if one already sits at exactly that time, and otherwise inserts into hands_, shifting everything after it. A layout builder never reads the timeline until it is finished, so keeping it ordered at every step is wasted work. Instead I let it append freely and order once at the end. The layout code probably has to route its keyframes through this path and finish with the ordering step; that needs a look. Most multiplex keys repeat their hand's whole-number time, so I mark non-negative whole times below 1<<22 in a bit vector and drop repeats as they arrive. Any other time is kept and deduplicated later, with the first one appended winning, which matches insertHandWithTime keeping the keyframe that was already there.

For ordering, std::stable_sort would cost n log n. Because keys spread evenly over the beats, a stable counting sort into n buckets over [lo, hi], followed by an insertion sort with strict comparison, is close to linear and keeps appending order among equal times. Input that is already ordered skips the sort. Any non-finite time falls back to replaying insertHandWithTime. Tests should check that the result matches sequential insertion for unordered, fractional, duplicated, non-finite and beyond-2^22 times.